The engine-drawn text field does not receive its editing keys. The main window keeps every key down to itself, so Backspace and similar keys never reach the field, and typed text cannot be corrected. Key downs without Alt should be passed on to the field.

Today the main window consumes every key down. Message hooks see only what comes after it: the character, the text input and the key up. That is why the existing hook test expects kChar, kTextInput and kKeyUp and no kKeyDown. The engine's text field needs the key down to edit, for example to handle BackSpace, and to end input on Return. So the window should pass on a key down unless Alt is held. I am keeping Alt-modified keys with the window because that is where its own shortcuts live. The text-input calls also move out of IWindow into their own ITextInputWindow interface, which now covers the clipboard as well.

In the hook test, both hooks should now see kKeyDown first and keep the same order. The second hook still does not see kTextInput. I still need to check why it misses that event, probably because the first hook consumes it. An X-level test should also pin down that typing "Hello World" and then BackSpace leaves "Hello Worl" in the variable.